Packages built by kvupdate carry digests, so a damaged update.dat is caught, but nothing shows who built one: any whole package is taken. I want packages to be signable, so that a kvupdate built with keys installs only packages signed by one of them and says plainly why it refuses any other. -pack should sign with a private key given by -sign, -keygen should make a key pair and report its fingerprint, and -verify should say who signed the package and whether this build, or a public key named on the command line, takes it.

Today Verify takes no arguments. It reads update.dat through VerifyPackage, prints one line per file (its size and "ok", "DIGEST MISMATCH" or "MISSING"), and ends with "update.dat is whole" and EXIT_DONE or "update.dat is damaged" and EXIT_PACKAGE. RunCommand sends -verify there and otherwise goes on to the silent-update path. In SilentUpdate, a refusal before anything is touched explains itself, for example a link found on the way, and nothing there speaks of signatures. A whole package is the most the tool can promise.

The platform layer now declares P-256 keys, signing and key-pair making, and the package code can append a signature block after the trailer and read it back into the report. This file is where all of that becomes commands and report lines. Verify needs the command line, so it can check against a public key the user names instead of the build's own keys. -pack and -keygen need handlers of their own, and a silent update refused for its signature needs its own wording.

In Verify I read the given key first, so a missing file or a key that is not a P-256 public key stops the run with EXIT_PACKAGE before the package is opened. Damage is still reported as before. The signature only matters once the package is whole, so the damaged case returns early. The signature lines go into a small helper, ReportSignature. It prints the fingerprint, or says the package is not signed. It then maps each result of CheckSignature to one line, and a `whose` label tells "this kvupdate" apart from "the key given". When the keys hold nothing, as in a build made without keys, the helper says so and takes any whole package. Verify then keeps its old meaning for such builds.

Pack loads the signer before PackFiles, so a bad key leaves nothing written. Where the library cannot sign, as on Windows, which has no private keys, the run ends with EXIT_COMMAND_LINE and points to the Linux kvupdate or openssl. I take the fingerprint while the signer is still held and release the signer whether or not the package was built. A failed build reports that an existing update.dat was left as it was. KeyGen puts the public key beside the private one, under the same name with ".pub" added. The buffer is COMMAND_TEXT_SIZE plus four, which relies on the command-line reader leaving room for the suffix, and that still needs a look. If either file already exists, the run reports that nothing was written.

In SilentUpdate the signature check comes before the link check. StepUpdate probably fills update.signature and update.signer when it refuses, and how it does so needs confirming. Each outcome gets its own wording: not signed, signed by a key this kvupdate does not take, or a signature that does not hold for these bytes and UPDATE_VERSION. All three return EXIT_PACKAGE. RunCommand dispatches verify first, then pack, then keygen, and only then the update lock and the silent path.

Tests should cover these cases. A whole unsigned package verifies with EXIT_DONE on a build without keys, and with EXIT_PACKAGE against a given key. A package signed by another key is named by its fingerprint. A package signed for another version fails to hold. An unreadable or wrong key file makes -verify and -pack stop without writing anything. -keygen run twice reports that the files exist. The Windows build returns EXIT_COMMAND_LINE for -sign and -keygen. A silent update refused for its signature changes nothing.